Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line helper functions are squeezed onto a single line, and some `QTest::newRow` data rows wrap at awkward points. The formatter now disagrees with what is checked in, so any small edit to these tests drags in unrelated reformatting noise, and a format check would flag the files. The goal is for the test sources (the avatar/profile card tests among them) to match what the formatter produces, with no change to what any test does or checks.

The avatar and profile card test file is readable, but it doesn't match the formatter's output. A few statements go past the column limit. Examples are the `UserAvatar::fromUser` call that passes a designated-initializer options struct, the `f.grab` call that builds the screenshot name from `QTest::currentDataTag()`, and the `QCOMPARE` on the `profileCardHandle` label. Several `QTest::newRow(...)` rows were hand-wrapped so that the stream continues under the first `<<` after the row's tag. The formatter prefers a different layout: it breaks after `newRow(...)` and indents the whole `<<` chain on the next line. The trailing comment on the `withExtras` column declaration is also one space off from the comments that line up beneath it.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. The sibling test files for the voice panel, sidebars and lock screen have the same drift. There, one-line helpers like `label`, `button`, `toggle`, `stateFrame` and `pinMatches` need their bodies on their own lines. Some data rows also wrap differently. Fixing only this file would leave the others noisy, so I'll run the formatter over all the affected test sources together.

I'll run the tool rather than hand-tune the layout, because a manual fix would drift again the next time someone saves through the formatter. The result should be exactly what the configured formatter emits. Some choices may look odd, such as a raw-string argument left on the `newRow` line with the rest of the chain on the next one. That's acceptable if it is the tool's stable output, since any hand adjustment would just get reverted.

Nothing semantic may change. I need to check that every column, data tag, value and comparison survives exactly. That includes the `std::optional` wrappers, the `0xFF206694LL` style literals, and the `QStringList` section names `profileCardBadges`, `profileCardBio` and `profileCardMemberSince`. The initializer list of two `QPushButton`s passed to `ProfileCard` must stay in the same order with `compact` last. Data tag strings matter in particular. The screenshot file names come from `currentDataTag()`, with spaces replaced by dashes, so any change to a tag's text would rename the grabbed images. Reformatting only moves tokens, so the tags stay the same.

Edge cases are limited to places where whitespace could matter. Raw string literals such as the JSON frames in the voice tests must not have whitespace inserted inside them, and the formatter treats them as atomic. Trailing comments on `addColumn` lines carry meaning for readers ("none: no status line", "badges, bio and creation date"), and they only get realigned. The UTF-8 strings in the lock-screen tests, such as the Polish and German texts, must stay byte-identical.

No new test is needed because behaviour is unchanged. The check is that the full test suite still passes with the same set of data rows, and that running the formatter again over these files produces no further edits. That second run confirms the layout is the stable output. If a format check exists in the build, it should now pass for these sources.